After the program writes cells and saves, a spreadsheet program that does not recalculate on opening (LibreOffice at its defaults, for this format) keeps showing each formula's old saved value, so totals and lookups that depend on the new data are wrong until the user forces a recalculation. Saving should make every formula whose result can depend on a written cell be calculated afresh. Every other formula should keep its saved value, because the program itself reads some of them, such as a congregation's code, in later runs. Separately, a row number past the last row should make the file be refused rather than wrap around.

Today `Planilha::Salva` calls `Marca_Recalculo` and `Retira_Cadeia` before building the new file. That asks for a recalculation, but a program that ignores the request still shows the stale cached values. Stripping every formula's value would force a full calculation, but it would also erase values the program later reads back, such as a code produced by a formula. So I need a step, `Retira_Valores_Dependentes`, that removes values only from formulas that can depend on what was written. Dependence is followed through references on the same or other sheets, through other formulas and defined names. A formula the text cannot resolve (INDIRECT, OFFSET, another workbook, a table, a name not found) is treated as depending on everything. The call goes in `Salva` just before `Marca_Recalculo`. Each `Folha` has to record the cells written, in `escritas`. The reference parsing already used for shifting formulas gets shared, so both uses read formulas the same way. The new code compares part names, so it needs `Minusculas`: it is declared in the internal header, and I move its definition up beside the other helpers, where it is probably reachable from outside this file.

While I am reading rows in `Carrega_Folha`, there is a second problem. `r.as_int()` lets a huge "r" wrap round into a plausible int. I want to read it with `as_llong` and refuse anything not above the previous row or above `MaxLinha`. The same check covers the implicit `anterior + 1`, which could step past `MaxLinha` when "r" is missing.

Tests should pin down the following. After a save, a formula referring to a written cell, directly, through a chain, across sheets or through a name, has no value. An unrelated formula keeps its value. An INDIRECT formula loses its value. An "r" above `MaxLinha`, or beyond the int range, rejects the file.